Setting up the LZSS match finder costs too much on small images. Its hash-head and previous-position tables, which start out as "no position", are about as large as a small image's rows, so filling them can cost as much as the compression itself. Setup should be cheaper and the compressed output unchanged.

Today `MatchFinder` builds `head_` as a `std::vector<std::ptrdiff_t>` of `1 << kHashBits` entries, each set to -1, and calls `prev_.fill(-1)` on its `kLzssRingSize` array. Both write the tables slot by slot, and the compiler may not turn a -1 fill into a block write. Since "empty" is -1, all bits set, a single `memset` with 0xFF gives the same contents in one pass. That holds because `ptrdiff_t` is two's complement, which C++20 guarantees. I keep the vector out because sizing it already fills every slot, and a `memset` after that would write the table twice. Instead I allocate `head_` with plain `new std::ptrdiff_t[kHeadSlots]`, which leaves it uninitialised, hold it in a `unique_ptr`, and set every byte once. I add a `kHeadSlots` constant so the allocation and the `memset` length use the same count.

There are knock-on effects. `MatchFinder` becomes move-only, so I still need to check that nothing copies it. I also need to confirm `<cstring>` and `<memory>` are included. `sizeof prev_` covers the whole array, so no length needs computing by hand. The test should show that compressed output is byte-identical to before on small and large inputs, and that a fresh finder reports no match until positions are inserted.